The simulated instrument can drop, cut short, stall or slow particular dumps, but it cannot reproduce two failures that real setups show. The first is an instrument that is still busy writing its memory after storing a dump, so it loses a dump sent too soon after. The second is a flaky cable or an overloaded MIDI system that loses messages at random. I want --sim-fault to accept busy:MS and lose:P[:SEED], where P is a percentage and the seed makes the losses repeatable. A malformed value should be refused with a clear message, so retry and pacing logic can be tested against these failures.

ParseSimFault splits a --sim-fault value on colons and dispatches on the name. There are branches for stall and slow, a per-dump table for drop, wrong-opcode, short and foreign, and a fallback error listing the accepted forms. Neither new fault fits these branches. busy takes a milliseconds value like slow, so I reuse the local ms(1, 1) helper, which probably enforces a minimum of 1. That means busy:0 is refused, since zero would mean no fault, and busy is refused too. The SimFaults struct already gains busyAfterStore, losePercent and loseSeed.

For lose, the percentage has to allow a fraction such as 0.5, so the integer ParseNumber does not fit. I add a small ParsePercent built on std::from_chars in fixed format. It rejects an empty string and a leading '+' or '-' explicitly, because from_chars takes '-', and both signs should be refused the way drop:+1 and drop:-1 already are. It also rejects trailing characters. The bound is written as !(value <= 100), so anything at or below 100 passes and anything above is refused. Values like 101 fail this check. The seed is optional and defaults to 1. It is an unsigned 64-bit number, and it is required only when a third part is present. Any other part count fails.

The error text must list busy:MS and lose:P[:SEED] and explain P. The header comment and the CLI help text need the same additions. The tests should check that busy:120 sets 120 ms, and that lose:5 sets percent 5 with seed 1. lose:0.5:42 should keep the fraction and the seed. The values busy, busy:0, lose, lose:101, lose:-1, lose:5:x and lose:5:1:2 should all be refused.